When a disk call fails, the value it returns holds only an error code. The system's errno does not come back with it, so a caller cannot read it from the failure it holds. Each failure should carry its own errno, or none when the disk decided on the failure itself. Then reports and raised failures give the right system error for that failure.

Disk and Folder calls such as OpenFolder, LockFile and MakeDirs return a bare IoError. ThrowIfFailed still manages to raise an IoFailure with a system_error. The old test had to check that this held "even when a failure of the same code went unchecked just before it", so the errno probably travels apart from the returned code. I want a status type, IoStatus, that carries the code and the errno together. Every override and caller then takes it in place of IoError. It has to compare equal to an IoError, since checks like `code == IoError::kLockViolation` must keep working. IsNotFound and ThrowIfFailed need to accept it, which I still have to confirm.

In WalkPatches this only changes the type of the two locals that hold OpenFolder's result. The not-found skip and the ThrowIfFailed path stay as they are. The test should check that each returned status matches its code and its system_error. It should also check that a failure the disk decides on, such as a name outside the folder, gives 0, and that the raised IoFailure keeps the same number. I am also moving SystemWords out of the CLI so the disk code can share it.